Coverage for a player's boat being deleted by another script is split. One suite checks only that the boat comes back when he is on foot or rowing. The shop suite separately checks losses while a dock menu is open. This leaves gaps between the situations and the ways a boat can go. I want one set of cases that covers every situation against every way of losing the boat: destroyed, cleared by the game, or deleted by another script. Whenever the boat was only removed, it should come back dressed, his, and where it was saved.

Right now the boat test file has a parameterised `BoatDeletedTest` with two cases, on foot and rowing. It uses `sim::Neighbour` to delete the boat and then expects several things. The returned boat has a new handle and sits within 0.01 of the saved position. It has tint 2, is anchored and has a blip. The record keeps `owned_boat_model` and has `dock_id` "0" when rowing or "4" on foot. The `boat_destroyed` tutorial is never logged. The shop suite's `BoatLostTest` covers the other axis: a boat lost while a menu is open, either destroyed or cleared. The split means neither suite sees the full grid. For example, nothing checks a deletion while customising or previewing, and nothing checks a clear-all while rowing.

I'd rather widen `BoatLostTest` into a grid of where the player is and how the boat goes than keep two suites that overlap. The on-foot and rowing deletion cases become two cells of that grid. So the standalone test, its instantiation and the `Neighbour.h` include it needed come out of this file, and the include moves to the shop test. The shop cases seed the record with `dock_id=2` and `tint=2` instead of dock 4, and the rowing cell moves the boat out to a different point. So the removed expectations, particularly the dock id and the saved spot, still need checking in their new form rather than being dropped by accident. The preview cell is the edge case: he does not own a preview boat, so it must never be mourned or brought back as his.

Widening the grid also exposes a real gap in paid retrieval. If the boat cannot be made, for instance because its model never loaded, `updateRetrieveForFee` would still charge the fee and show the help. So the fee and the help should only apply once a boat entity exists. The test should pin down that nothing is charged in that case, along with restoration for every removed-but-not-destroyed cell.